The list of user-facing warning texts does not cover every save failure. There is no entry for a file replaced during save when a backup exists, or for the changed-during-save and saved-among-changes cases. Add these so every save-failure message is collected and can be reviewed.

`warnings()` builds a list of every user-facing message by calling `failureMessage` on sample `Failure` values. For some kinds it also builds a variant with `backupPath` set, as `restore` does for PartlyWritten. Right now `ReplacedDuringSave` appears only without a backup path. `ChangedDuringSave` and `SavedAmongChanges` do not appear at all, probably because those kinds or their message branches are new or were missed. Whatever reads this list for review or checks therefore never sees those texts.

I follow the existing `restore` pattern. I make a `replaced` failure with `backupPath` "backups/copy.bak" and add it next to the plain ReplacedDuringSave entry. Then I add plain Save-operation entries for the two missing kinds. I keep the order that groups the related save failures. I still need to check that `failureMessage` has distinct branches for these kinds, and that nothing depends on the list having a fixed length. A test should confirm that each new entry gives a non-empty, distinct message, and that the backup-path variant mentions the path.